A book appended to the end of a program file cannot be opened as an archive today. The read-only file stream only exposes the whole file, so the archive code sees the program bytes ahead of the book. We need a way to open just a byte range of a file as its own read-only stream, with positions and size relative to that range. It must still read without copying the file into memory.

Right now TReadOnlyFileStream opens the file, takes its size from fstat, and serves Read with pread at position_. Position zero always maps to the start of the file, and size_ is the full length. To make an appended book look like a standalone archive, I'll add a second constructor that takes an offset and a length. It delegates to the existing one, so the file is already open and size_ holds the file size. Then it keeps offset_ and cuts the window at the file's end: offset_ is the smaller of offset and size_, and size_ becomes the smaller of length and size_ minus offset_. A negative offset or length is rejected with EStreamError. Since the delegated constructor has already finished, I think the destructor would run anyway, but I close fd_ explicitly and reset it to -1, so nothing depends on that.

Read now adds offset_ to every pread position. It also has to clamp count to size_ minus position_ and return 0 once at or past the end. Otherwise reads would run into bytes past the window. The member's default offset_ of 0 keeps the plain constructor behaving as before. Seek and the size getter probably already work in terms of size_ and position_, but that still needs a look. Tests should cover a read that spans the window's end, an offset beyond the file, a window that runs past the file's end, reads after seeking, and negative arguments throwing.